On the closed-lid settings page, turning on one of the holds' switches makes the "Power setting" and "Lid" rows appear. Today they appear in the permission group, which sits above the holds. Everything below that group shifts down, so the switch the user just clicked jumps away from under the pointer. A second click can then land on the wrong control.

When there are holds, arming one should leave the switches exactly where they were. The controller's rows should still appear, just somewhere that does not push the switches. Pages without holds should look as they do now.

Right now `permissionGroup` builds the "Power setting" row (`closedLidPowerSetting`) and the "Lid" row (`closedLidLid`) inline whenever `content.power` is set. It also pushes an update lambda into `m_updates` that fills in the stop reason, the setting and the lid value. `content.power` probably only becomes set once a hold is armed and the helper reports its readback. That means clicking a hold switch can add two rows above the whole reasons group, and every hold switch slides down by their height.

The fix is to place these rows after the switches whenever holds exist. I'll move the row construction into a private helper, `addPowerRows(SettingsGroup&)`. The helper builds both rows, registers the same update lambda, and adds the rows to whichever group it is given. In `permissionGroup`, I'll call it only when `content.power` is set and `content.holds` is empty, so a page without holds keeps its current layout. In `reasonsGroup`, I'll call it at the end, after the hold rows, when `content.power` is set. Nothing above the switches then changes height.

I considered keeping the rows always present with empty text, but blank "Power setting" and "Lid" rows would be noise before anything is armed. The header needs a forward declaration of `SettingsGroup` for the new member. The update lambda still dereferences `shown.power` without a check, as it did before. That seems to rely on the page being rebuilt whenever `power` appears or disappears, so it deserves a look.

A test should record where each hold switch sits, mapped into the window, with the power rows absent. It should then click the first switch, feed in a helper state with the setting disabled, and refresh. After that it should check that `closedLidPowerSetting` now exists, the switch is checked, and the positions are unchanged. It can also post a message so the attention banner shows, and confirm the switches still do not move.